Error messages that quote a name can contain invalid UTF-8. A long name is cut at a fixed byte count, which can split a multi-byte character, and non-ASCII bytes are copied through unchanged. Messages should always be valid text while still showing a recognizable excerpt.

`Quoted` takes the first 40 bytes of the name and replaces bytes below 0x20 and 0x7f with '?'. It adds "..." if the name was longer. Bytes at 0x80 and above pass through untouched. That causes two problems. The cut at byte 40 can land in the middle of a multi-byte character. And a name that is already malformed UTF-8 sends its bad bytes straight into the message. I could trim back to a character boundary with the UTF-8 helpers the file already includes, but that fixes only the first problem. Keeping the excerpt to printable ASCII fixes both. I'll delegate to the shared `Excerpt` helper so the truncation and escaping rules live in one place, and keep only the surrounding quotes here.

`Excerpt`'s exact length limit, replacement character and truncation marker still need checking. Other places that build excerpts by hand should probably use it too. A test should quote a name with a multi-byte character straddling the old cut point and confirm the message is valid UTF-8. It should also check that control and non-ASCII bytes are replaced, short names appear whole, and long names are truncated with a marker.